During startup the splash window stays on top, so any question asked at that time can open underneath it and cannot be reached. Examples are a protected grade file's password prompt or an error message. Before any question, message, input or file dialog appears, the splash has to be out of the way, so that the user can always see and answer it.

Today main installs one static QtUiService through InstallQtUi, which returns nothing, and then shows a TKVSplashFRM that stays on top. Every dialog entry point opens its window straight away: taskDialog, messageBox, inputText, inputPassword, chooseItem, fileDialog and chooseFolder. Nothing in these paths knows about the splash. The UI service should not depend on the splash type. So I want the service to hold an optional std::function hook that runs before each dialog, and a private beforeQuestion() that calls it only if it is set. InstallQtUi then returns the service by reference, so that main can install a lambda that hides the splash while the QPointer still holds it.

main has to clear the hook once the main window has been created, before the splash is deleted, because the lambda captures the local pointer. The hook must be a no-op when empty. A test should check that the hook has already run when the dialog appears, for several dialog kinds, and that clearing it stops any further calls.